When a gauge's maximum is large, such as a byte count, the definite gauge draws the wrong number of filled blocks, and the count can even come out negative. The filled blocks should track value over maximum correctly for any maximum an int can hold.

In Gauge::paintDefinite the count of filled blocks is n * m_value / m_maxValue, all in int. With a maximum in the hundreds of millions, such as a download size in bytes, multiplying the value by the block count overflows 32 bits before the division. Signed overflow is undefined. In practice it wraps, and the loop over the n blocks then fills the wrong number of them or none. Dividing first would avoid the overflow but would round every partial fraction down to zero blocks. So I widen the product to int64_t, divide, and cast back to int. The quotient is at most n as long as m_value does not exceed m_maxValue, so the cast cannot lose anything.

Nothing else in the function needs to change. I note why the widening is there so nobody "simplifies" it back. A test should pin down a maximum near INT_MAX with the value at half and at full. It should check that half and all of the n blocks are filled, and that small maximums give the same counts as before.